When a triangle mesh with smoothing groups is saved, its normals record still goes into the stream even though the mesh drops its reference to it. On reload nothing refers to that record, so the next save leaves it out. A saved, reloaded and re-saved scene therefore does not produce the same bytes. Saving must be stable across a round trip.

Right now TriMesh::Save drops the normal reference for meshes with smoothing groups. It clears the container, calls Geometry::Save, and restores it. TriMesh::Register, however, calls Geometry::Register with the normals still attached. So the normal container is registered and its record written, and the comment in Save even says so. After a load that record has no referrer, so it isn't registered again, and the second save is shorter than the first. The fix is to make registration agree with Save. When HasSmoothingGroups() is true, I clear the normal container around Geometry::Register and restore it afterwards, the same way Save does. The mesh keeps its normals in memory. The stale comment in Save gets updated too.

The stream test that sums record sizes has to stop counting the normals record. The round-trip test should cover a grouped mesh that still has normals, next to one without, and expect identical bytes.